Ports are passed around as bare numbers (1..256) and turned back into device paths with PortDevicePath at every use. The device search, the failure reports and the port box each work out their own port list and path. That invites mismatches when the list changes between calls, and it cannot describe a port outside the numbered list. Ports should be carried with their path, number and description, listed once per search, and given tooltips and failure texts from that same record.

Today the inventory header offers DescribePorts, which returns only the ports of SerialPortPaths() that exist, and PortOverview(int32_t selected). The device code calls PortDevicePath(port) again in OpenFault, CommandFailure and ScanFailure. ScanFailure also walks SerialPortPaths() itself to collect the silent ports. Since KESTREL_PORTS is read again at every call, a number can map to a different path from one moment to the next. A number also cannot stand for something like /dev/pts/5.

I want the port identity, TPortId from PortNames.h with path, number and description, to travel everywhere. So the inventory header includes PortNames.h and gains two declarations. ListSerialPorts returns every entry of SerialPortPaths() that names a device, in number order, with its description when it exists and without opening any port. PortTip(const TPortId&) gives one port's tooltip. PortOverview keeps its role for the hovered box, with PortTip of the selected port and the full list for 0. In the implementation, DescribePorts and ListSerialPorts share one helper. It skips empty entries (gaps in KESTREL_PORTS), stops at ComPortCount, and fetches USB details only for ports that exist. ListSerialPorts still includes the ones that do not exist, and a search needs those to report NoDevice versus OpenFailed. OpenFailure then decides by an empty path rather than asking PortDevicePath.

Callers change with it. The device code drops PortNames.h and the per-call path lookups. ShowPort takes a TPortId. The PortDevicePath tests move to the listing. Tests should pin down that gaps are skipped ("COM1=/dev/a COM3=/dev/b "), that a relisting picks up SetPortAt, that an unnumbered port is named by its path, and that on Windows SerialPortPaths() has 256 entries running from \\.\COM1 to \\.\COM256.